The exit status of `velth-server query` says too little. If a server answers the info request but never answers the rules or player list that `--players` or `--rules` asked for, the run still looks successful. Scripts cannot tell a full answer from a partial one.

I want these behaviours:
- A server that answered the info should appear as online, with what it sent. Each part it never answered should be null in `--json` and named as unanswered in the table, and the run should then exit 1.
- Parts that were not asked for must not count against the status.
- An info answer that arrives cut should be asked for again.
- `rcon` output that is truncated at its bound should get a distinct exit status (3) and a note on stderr, so it is not mistaken for complete output.

The tool's header says exit 0 means every server answered and 1 means some did not. In `runQuery`, every request gets an answer time and two more tries within one overall time-out. Whatever has not ended by then counts as not answering. The status is therefore decided per server, not per part. A server that sends its info but lets the rules request lapse probably still ends up "answered". Nothing in the status tells the caller that `--rules` came back empty. The rcon side has the same gap: output that stops because it hit a bound looks like ordinary output.

I want the status to mean that every server answered every part that was asked. That makes 1 cover a missing part as well as a silent server. It also needs a new status, 3, for "the command ran but its output was cut at its bound", sitting between 2 (refused password) and 64 (usage). I prefer a distinct code to folding the cut into 1. A script running an rcon command may still want the partial output, and the command did run. The header comment and the usage text have to change to say this. The timing also changes: each server gets the whole time-out from its first request, and its requests repeat until then, with a longest single wait before resending. A shared budget with two fixed retries is too rigid when one server's parts answer late.

Most of the work is pinning the behaviour down in tests. The query cases fit a parameterised table, each row holding:
- a name
- the hostile behaviours the emulator should show
- the extra options
- the expected exit code
- substrings the output must contain.

Every row also requires an empty stderr. A missing part is reported in the output, not as an error. The runner appends the options after `query --timeout 3` and puts the server address last.

The rows cover the edges I care about:
- When everything answers with `--players --rules --json`, the result is 0, with `"online":true`, a non-empty `player_list` and a rules object.
- When rules never answer, the exit is 1. The JSON still carries the server name and the player list, and `"rules":null` stands where the rules would be. The table shows `  online  `, `  players (4):` and `  rules: no answer`.
- When the same server is queried without `--rules`, it must exit 0. This is the case that stops an unasked part from failing the run.
- When split answers are never whole, both `player_list` and `rules` are null. The exit is 1, but the info fields such as the map stay present.
- When the info is cut twice and then sent whole, the run must still succeed with the right name and counts. This proves the resending really happens within the time-out.

For rcon, I point the emulator at a server that prints without end, with the password "pw" passed the way the other rcon tests pass it. The time bound is then what cuts the output. The test expects exit 3, stdout beginning with "endless output 0 ", and stderr exactly "velth-server: the output was cut at its bound\n". Pinning the exact stderr line keeps the wording stable for anyone matching on it.

The emulator has to offer these behaviours as hostile options: no rules, split answers with a part missing, a cut info, and endless printing. I still need to check which of these already exist and add the rest. The query code also has to report a part as null in the JSON and as "no answer" in the table. I still need to review the existing table and JSON tests so that an online server's missing parts do not disturb their expectations.